The sums under the main grid, and the amount sum in the actions window, sometimes show a cent off. Adding 42.605, 67.82 and 87.98 shows 198.40 instead of 198.41, and very large amounts lose their cents. These totals should be the exact sums rounded once, matching the reports.

Right now MainDataViewContainer::Calculate adds each row's "amount" and "total" into plain doubles, then passes them to GridFormat::Amount. ActionsOverview::AmountSum does the same, and its double result goes through Utils::AmountText. Binary addition drifts: 42.605 + 67.82 + 87.98 comes out as 198.40499999999997. Rounding half away from zero then gives .40 instead of .41. A 16-digit amount also has no room left for its cents. Rounding each term first would not fix this, so the sum itself has to be exact and rounded only once, when it is displayed. A comment in Calculate should note that the reports' figures already work this way.

I'll use Utils::MoneySum, with Add for each term and Text for the display. I'll change AmountSum to return it, and its header needs to include data/Utils.h. ActionsWindow::SummaryCalculate will call Text on the result. The existing tests will compare against Value(). A new grid test should check 198.41, both for all rows and for a selection of the three rows, and that 1000000001501909.875 shows as 1,000,000,001,501,909.88.